The record table lets generic code create, convert and read records by type name, but it gives no way to run a record's list filter. Filters for list requests (for example, the task, POI or IoT device filters) exist only as hand-written functions that callers must name directly. A program that works from the table cannot narrow a list query with the request's conditions. Each table entry should offer the record's list filter when one exists, or nothing otherwise. It should be callable with a generic request message and a query, and it should refuse messages of the wrong request type with a clear error.

Today each RecordType entry carries the full name, columns, descriptor, a message factory and the two type-erased conversions, ErasedToORM and ErasedToPB. MakeRecordType fills them in per record. None of it knows about list filtering. The filter functions, such as records::BeforeListTask and BeforeListPoi, are plain functions in per-schema "_filters.h" headers, each with its own concrete request type. A generic caller holding only a google::protobuf::Message and an sql::Query has no route to them.

Record headers now let a record name its filter by specializing ListFilter<Record> with a static constexpr kBeforeList. The generated source includes the filters header when it exists. So when MakeRecordType is instantiated for a record, the specialization is visible, and the table entry can point at the filter. I add a before_list function pointer to RecordType, typed Result<sql::Query>(const Message&, sql::Query), in line with the existing erased entries. Records without a filter get null rather than an identity function, so callers can tell the difference. A concept, HasListFilter, detects kBeforeList, and an if constexpr in BeforeListOf picks either the erased wrapper or nullptr. This way nothing is instantiated for records without a filter. The field goes last in the struct, after to_pb, so the aggregate initialization in MakeRecordType only gains one trailing element.

The wrapper needs the concrete request type. I would rather not make every specialization also spell out a Request alias. Instead I derive it from the filter's signature with a small trait, ListRequestOf, specialized on Result<sql::Query>(*)(const Request&, sql::Query). This forces filters to have exactly that shape, which I note in a comment. A mismatched filter then fails to compile, which is what I want. decltype of a constexpr pointer gives a const pointer type, so I strip the const before matching.

The wrapper uses dynamic_cast to check that the incoming message really is the generated request class. On failure it returns "BeforeList of <record>: got a message of type <type>, not <request>", matching the wording of the ToPB and ToORM errors. Otherwise it forwards the query by move and returns the filter's own result unchanged. One edge case: an unrelated message whose descriptor happens to share the request's name still fails the cast, which is the intended behavior.

The filters headers must include orm/record.h and declare the specializations. Vendor's filter moves into its own header, so each record's header names only its own filter. Also, this file now includes sql/query.h. A test should walk the whole table and pin down several things: exactly the expected records have non-null entries; each accepts a default instance of its request and returns the query (unchanged when no filter is set); each rejects another message with the exact error text; every other record's entry is null.